The point picker and the path picker behave the same way. A click marks the nearest point, Space and Backspace step forward and back, Enter takes the marked record, and Escape cancels. Today each picker carries its own full copy of that click and key handling, and the copies can quietly drift apart. A fix to one, such as how Enter or a click on empty space is handled, would have to be repeated by hand in the other. I want the shared behaviour kept in one place. The two pickers should differ only in what they really mean by a point or a path, and what users see should stay the same.

At present PointPicker and PathPicker are separate InputMode subclasses. Each has its own MousePress, Key, Cancel, Mark, marked member and done_ callback. PointPicker's MousePress calls FindPointAt and marks the hit record. If nothing is hit and nothing is marked, it cancels. PathPicker does the same, except it first maps the hit through PathStart. In Key, Space and Backspace call NextMotionPoint and PrevMotionPoint in the point picker, and probably NextPath and its reverse in the path picker. Return and Enter end with the marked value, and Escape cancels. Mark stores the index, shows the point status and calls update in both. Apart from those few calls the bodies are copies of each other.

I'll pull the common part into a base class, StepPicker, that owns marked, done_, Mark, MousePress, Key and Cancel. It will expose three protected virtuals. Target maps a clicked point to the record to mark, and by default returns the point itself. Next and Prev step from a marked record. PointPicker overrides Next and Prev with the motion-point functions. PathPicker also overrides Target with PathStart and Next and Prev with the path functions. Paint stays per subclass, because the two draw different highlights. I considered a single class holding std::function members for the three hooks. It would work, but the pickers are already distinct classes with their own Paint, so virtual overrides fit better. Callers can also keep constructing PointPicker and PathPicker with the same (view, done) signature through inherited constructors.

The header needs only a forward declaration of CPointStore for the new signatures. The base's default Target has to keep the store argument without a warning about it being unused. When a step returns nullopt at either end, the mark must stay put, as it does now. A click that misses must cancel only when nothing is marked. Existing code that reads picker.marked, or calls Mark on either picker, should keep compiling, but call sites still need a look.

Tests should pin down several things. A click on a mid-path point in the path picker marks the path's first record, while in the point picker it marks that point. Space and Backspace on each picker move to the next and previous motion point or path, and do nothing at the ends. Enter with nothing marked does not finish. Escape and a missed click with no mark both end with nullopt.